The test that drives the game view at tiny client sizes only checks that nothing crashes. It would still pass if a round never started, the red start dot was not drawn, the instruction toggles did nothing, or the view stopped answering keys. At odd window sizes it should also confirm that the player sees a working game.

Today TinyClientsPlayWithoutFault resizes the view and shows it. It then presses End, the keypad digits, a mouse click, Delete, Insert and Home, and processes events. Nothing about the resulting state or picture is checked, so it is only a crash test. I want it to pin down visible behaviour. After End, the screen should be Screen::Play and roundNumber should be 1. The pixel at startX/startY of the current vertex should be red. After Delete, instructionsShown should be 0, and after Insert it should be 1. After Home, the screen should be back at Screen::Home, with a message saying the view stopped answering keys.

The hard edge case is the dot itself. At tiny sizes it can fall outside the surface image, so I only compare its colour when the image rect contains the point. That matches the guard the play-screen paint test uses. I hold a const reference to view.game().state() so each check reads the live state. The first screen check is an ASSERT, because the checks after it mean nothing if no round started.